The main window's widgets and actions still carry cryptic Hungarian-style object names such as "tbtnAddFile", "panBottomCenter", "cmbProfile", "edtOutputdir" and "bbtnBrowser". They say little about what each control is for. Action names are built by slicing the button name, so the two cannot be named on their own. A few calls also still use capitalised helper names that don't match the project's camelCase style. I want every object name in the window to be descriptive and camelCase, matching the member it belongs to, so tests, style sheets and tooling can find controls by readable names.

Today buildToolBar keeps a table of a local struct named Button. Each entry holds one name string, like "tbtnAddFile". The tool button gets that string as its object name. The action gets "act" plus the string with its first four characters cut off, so "tbtnStart" turns into "actStart". That only works while every button name starts with a four-letter prefix. It ties the action's name to the button's name, and a rename of either silently breaks the other. In the same file the panels, the splitters, the combo, the line edit and the strip buttons use old prefixed names like "panMain", "splProfile", "labOutputPath" and "bbtnSetting".

Instead of keeping the substring trick and only changing the prefixes, I want to give each table entry two explicit fields: an actionName and a buttonName. Then "startAction" and "startButton" are written out in full and can be found by a text search. Nothing depends on how long a prefix is. The local struct also takes a new name, ToolButton. The old name Button clashes with the file-scope helper in the anonymous namespace, which builds the strip's QPushButtons. I rename that helper to stripButton so both read clearly and neither hides the other. The names I choose follow the member variables: m_workArea becomes "workArea", m_idleFace becomes "idleFace", m_outputFolderEdit becomes "outputFolderEdit", m_openFolderButton becomes "openFolderButton", and so on. That way whoever reads a test can map a name to a field at once.

The preview pane's setObjectName call in buildProfilePane can probably go. I'm assuming PreviewPane names itself now, since the tests look up its inner controls by their own names. I still need to check PreviewPane's constructor before I drop it. The call sites also change to runGuarded and openPreview in lowerCase. That only works if the helper and PreviewPane's method are renamed in their own files too, so those definitions have to change along with this file. The icon resource names, hints, shortcuts and separator flags stay as they are. Only the names change, so tooltips like "Start (F5)" and the layout are untouched.

Object names are what tests look up through control<T>(form, name), so every test that uses the old strings has to move with this. That covers the bottom-strip geometry check, the tooltip table, the list-button enabling checks, the batch-mode checks on actions such as "startAction" and "stopAction", and the tab-order list. The task-list context menu actions and the value-list editors are also being renamed elsewhere, such as "taskListAddFolderAction" and rowCount/keyAt/valueAt. Those tests change as well, even though that code doesn't live here.

Style sheets are the other risk. Any QSS that selects by #objectName, like #panBottom or #tbtnStart, would stop matching without any error. I need to search the resources for the old names and update them. Settings that save splitter or window state by object name need the same check, since a rename would drop the saved value.

The tests should pin down that each tool button is found under its new buttonName with the expected tooltip and enabled state. Each action should be found under its actionName and still toggle in batch mode. The bottom-strip controls should still line up, keeping the 8-pixel gaps and the right edge at W - 16 that the geometry check expects. A test that finds "profileCombo", "outputFolderEdit", "browseButton" and the rest in tab order would catch a missed rename.